In the desktop program, a project file's range answers are offered again every time a question is re-asked, even after that answer was refused. Answers are also written into the project as they are typed, so a refused calculation still changes it. Each file answer should be offered once per calculation, and only a completed calculation should update the project.

Right now `DesktopCalculationUi::askCalculationRange` presets the field from `answers.range` whenever a project is open and `answers.range` is set. It then writes any positive reply straight back into the document's answers. `askComment` also stores the comment immediately, and `askDrawingRange` offers `answers.drawRange` whenever a project is open and it is set. So a refused calculation still leaves new answers in the project. A re-asked question also shows the file value again instead of the calculation's proposal. The batch side has its own problem: it stops with the `BatchAnswerRefused` exception.

The interface should let a question be declined by returning `std::optional`, so the calculation ends as `Refused`. The desktop keeps a flag per question. The range question comes first, so it clears its own flag and re-arms the drawing flag. After the range reply comes back, its flag holds whether that reply is positive. If it is not, the retry shows the proposal.

Answers then become read-only here. They should probably be stored from the completed calculation through `ProjectDocument::takeCalculation`, which I still need to check. `ScriptedUi` and `BatchUi` need the new signatures, and the scripted UI needs a decline value. Tests should pin down three things: a decline gives `Refused` with the records unchanged, a file value is offered only once, and a refused retry proposes the calculation's value.